On Linux, a serial port often fails for reasons that have nothing to do with another program the user opened. ModemManager probes every new port as if it were a modem. brltty grabs USB–COM adapters, so the port vanishes right after it is plugged in. Today the "port busy" and "device disconnected" messages only tell the user to close the other program or check the cable, and that leaves them stuck. When one of these services is installed, the message should name it, say what it does, and give the command that stops it.

Right now portFailureText maps each PortFailure to a fixed Russian sentence. For Busy it says another program holds the port and asks the user to close it. For DeviceGone it blames the cable or adapter. Both are reasonable guesses. But on a Linux desktop the usual culprit for either symptom is a system service the user never started. ModemManager opens new ttys to probe them, which looks like "busy". brltty claims common USB–serial chips, which looks like the device vanishing. The user has no way to learn this from the message.

I want a small table of these port holders. Each entry carries a Russian description, the paths where the binary is usually installed, and the stop command: systemctl disable --now for ModemManager, apt remove for brltty. Checking for the installed binary works on any distribution without shelling out or talking to D-Bus. It is also cheap enough to run every time the message is built. I accept that it only says a holder is installed, not that it is running or touching this port. That is why the wording is "the port may be taken not only by an open program". I give each entry two candidate paths, because sbin/bin and /bin versus /usr/bin differ across systems. The strings are char16_t literals so the Cyrillic text stays in the table.

To keep this testable, I make the builder, likelyPortHolders, take a predicate for "is this path installed". The test can pass a fake list of paths instead of depending on what the CI machine has. It returns an empty string when nothing matches, so the caller can append it or skip it. In portFailureText, a small withHolders lambda wraps only the Busy and DeviceGone texts. It probes the filesystem with QFileInfo::exists under Q_OS_LINUX and returns the text unchanged elsewhere. The other failures keep their current wording, since permission or missing-device problems are not caused by these services. Other, which already carries the system message, also stays as it is. The new function needs a declaration in the header next to portFailureText, with a std::function include. I should probably check that nothing else formats these two cases separately.

Edge cases matter. With neither program installed, the message must stay exactly as before. With both installed, both are named, joined by a semicolon, and the sentence ends with a period. Matching either of an entry's two paths should be enough.

The test should drive likelyPortHolders with several sets of installed paths. With none, the result is empty. With only /usr/sbin/ModemManager, it names ModemManager and its systemctl command but not brltty. With only /bin/brltty, it names brltty and apt remove but not ModemManager. With ModemManager and /usr/bin/brltty together, it names both. That covers brltty's alternate paths and the exclusion in both directions.